When boards arrive from a peer in quick succession, the board control repaints for every one of them, and each repaint draws the whole picture and then every stone one image at a time. On a busy session this costs far more work than the screen can show and the control can lag behind. I want the control to paint at most about once per screen frame when boards stream in, always end up showing the latest board, and redraw only the cells that really changed. The pixels on screen must stay exactly as they are today.

Today `paintEvent` clips to the event region, translates to `ClientOrigin()`, draws `m_picture` whole and then calls `DrawStones`, which walks the model and draws each stone and the last-move marker as separate images. `InvalidateAll` is just `update()`, and it runs after a Clear and for every board received from a peer. Qt merges updates only within one pass of the event loop, so peer boards that land in separate passes each cause a full paint, and each full paint costs as much as the number of stones on the board.

There are two separate problems. The first is how often the control paints. I want `InvalidateAll` to paint the first board at once and then wait one frame, about 16 ms. I'll use a single-shot `QTimer`. While the timer runs, a call only sets a pending flag. When the timer fires and the flag is set, it clears the flag, calls `update()` and starts the timer again. That way a burst yields one immediate paint and one trailing paint, and the trailing paint always reads the newest model because painting happens after the model is set.

The second problem is what a paint costs. I'll keep a composed pixmap, `m_composed`, that starts as a copy of the picture, along with a byte array `m_drawn` recording the cell values the pixmap currently shows. Before each paint I save the model's snapshot, compare the first `kCellCount` bytes with `m_drawn`, and return early if they match. Otherwise I redraw only the cells that differ. Each such cell gets its square of the picture copied back, with the source rectangle scaled by `devicePixelRatio`, and then the plain stone for its value if that value is 1 to 4. Indexing is column-major, x = i / kBoardSize and y = i % kBoardSize, matching the model. Restoring the picture square first is what makes removed stones disappear. That only works if the board picture is opaque in those squares, which I believe it is, but it needs checking.

The last-move marker stays out of the cache on purpose. It is drawn on top of the composed pixmap for the cell at `LastX`/`LastY` when that cell is `CELL_WHITE` or `CELL_BLACK`, so moving the marker never forces cache work. `SetCell` keeps its small `update(rect)`, and the clip region still bounds what reaches the screen. The header needs `m_composed`, `m_drawn`, the timer and the pending flag. `PaintBoard` becomes public so the composed result can be exercised directly, and `DrawStones` stays as the one-image-at-a-time reference that should produce the same pixels.

A test should render `PaintBoard` and the picture plus `DrawStones` into two images and require them to be identical. It should do this across a sequence of boards where stones are added, removed and changed, and where the last move moves, so the incremental path is covered rather than only the first fill. It should also check that several `InvalidateAll` calls within one frame give one paint at once and exactly one more after the interval, and that the later paint shows the final board.